Today the product editor writes a numeric box (cost, price, QOH, GM and the like) to the database at every keystroke. With two counters on one product, the other counter can sell at a half-typed price such as "1" or "14.5". If it sells one while this clerk edits the quantity on hand, the sale is lost. If it deletes the product, this editor keeps writing without a word. A numeric box should be written only when it is left or Enter is pressed, and only if it changed. Quantity on hand should move by what the clerk changed, so a sale made meanwhile is kept. A write to a product that no longer exists should save nothing and say so once: "Product N does not exist any more; nothing was saved."

Right now every keystroke in a numeric box goes out through ProductUpdate and lands in the row. Retyping the cost as "12.5" first stores 0 for the emptied box, then "1", "12", "12." and "12.5", which is five updates. That was tolerable with one counter. With two, each partial value is a real price that another connection can read and sell at. The same eager write is why "1e3" currently stores a "1" before the rest is refused. It is also why a box retyped as "ten" leaves the emptied 0 in qoh.

I could debounce the keystrokes with a timer, but a pause mid-typing would still publish a partial number, so that only narrows the window. The clean point is the one a clerk already treats as "done": leaving the box or pressing Enter. Text boxes such as description and category can keep writing at every keystroke. A partial description does not change what a sale charges, and the tests elsewhere rely on that live saving. Invalid text is still shown as wrong and never written. The message that puts the stored value back when the box is left with text it cannot keep stays as it is.

Committing on leave or Enter brings a few edge cases. A box left exactly as it was loaded or last written must write nothing. Tabbing out of Price after Enter already wrote it, or pressing Enter in an untouched Msrp, must not emit another update. An emptied box that is committed still means 0. A thousands comma such as "1,299" or "12,500" is read as grouping and written on Enter. A product that failed to load and then another that loaded fine must write to the one now current.

Quantity on hand needs more than timing. If this editor shows 20, the other counter sells one (19 stored), and the clerk types 25, writing 25 loses the sale. I want to apply the difference from what this editor last showed, +5, giving 24. Then I show the stored result, 24, so the next edit starts from the truth. If the other counter then adds 10 (34 stored) and the clerk types 22 from the 24 shown, that is −2 and 32. I keep this relative update to qoh. Price and cost are set values, not running counts, so the plain write is right for them.

When the product has been deleted elsewhere, the update affects no row. I should detect that and say "Product %1 does not exist any more; nothing was saved." once. Further keystrokes in a text box on the same product must not repeat it. A different product that then vanishes gets its own message, and that covers the text boxes' per-keystroke path too. The customer and ticket screens are getting similar two-counter protection. The tests need a second database connection to act as the other counter.

In the tests, the editor's numeric-box cases change. No updates while typing, with the old cost of 54.995 still stored until Enter. Then one update per commit, three after QOH and GM are committed, and none for a box left unchanged. The invalid-text test now expects zero updates and qoh still 9. The comma and failed-load tests press Return before checking the store. A new two-counter test checks that the stored price never shows the partial keystrokes, that qoh rises to 24 and then 32 with the box showing each, and that the deleted-product message appears once per product.